The road tests for the own call cover only calls with a one-letter prefix, such as W1AW and K1ABC, plus ABCD, which is refused. A station with a three-character prefix, such as 3DA0RU, must be treated as a call like any other. It should get the chat boxes, the IGate box, a passcode and the automatic answer. The placeholder NOCALL must still be refused and answer nothing. The tests should pin both cases down. They should also keep compiling now that the start window's document-opening hook receives an extra argument.

The case table in OwnCallDecidesChatIGateAndAutomaticAnswer checks W1AW and K1ABC as valid and ABCD as invalid. For each case it starts a Program with that call and checks the chat boxes, the IGate box, the passcode and the automatic answer. Its comment speaks only of one-letter prefixes. So nothing here tells me whether a digit-led, three-character prefix like 3DA0RU passes the rule, or whether NOCALL is rejected. I add both to the same table rather than write a separate test. That way the same path decides valid and invalid, and the comment says that a three-character prefix counts as a call. Whether the call rule itself needs to change to accept 3DA0RU, or to refuse NOCALL, I still have to check.

NOCALL is worth a case of its own. It is six letters with no digit, much like ABCD, but it is probably the placeholder a fresh setup carries. If a looser prefix rule let it through, the program would send answers under a call nobody holds. 3DA0RU checks the other side: a prefix that starts with a digit and runs to three characters before the number.

The hook Form0::OpenDocument now takes a second parameter, platform::Unopened, next to the path string. Every test that replaces it with a lambda must take the new parameter, or it will not compile. In this file that means the Start helper, StartToCloseOffscreen and TheStockMapShowsAfterStart. The stock-archive fixture and the ProgramRoadTest Open helper need the same change. The stubs still return true and ignore the new argument, because these tests don't exercise what it carries. Other places that set OpenDocument probably need the same edit, and I should search for them.